The X11 capture has two gaps in how it draws the pointer. When an application warps the pointer, no device moves, so the tablet's frames probably keep showing it where it was. And any client may set a cursor thousands of pixels a side. Reading that image whole costs far more memory than any tablet could ever show, and frames may stop flowing while it happens. Warps should show up in frames like device moves do. A huge cursor should be drawn cut around its hot spot. Drawing after it should keep arriving, with the capture's memory staying bounded.

Today the capture learns of the pointer in two ways. XFixes reports when its image changes, and XInput 2 raw motion reports when a device moves it. An xcb_warp_pointer produces no raw motion, so nothing prompts a new frame or a fresh look at the position. That is probably why a warped pointer goes unseen. The fix for warps has to be a look at the pointer rather than another event subscription, because there is no device event to hear. I will note in the member comment that a warp is only found by looking.

The image side is in `cursorImageInto`. It asks XFixes for the cursor image on the capture's own connection and takes `width * height` pixels of it. XFixes hands the whole image back in one reply, so a 16384-wide or 4096-square ARGB cursor means tens of megabytes held at once, blocking the main connection while it arrives. I mean to move the read into a cursor image reader on a connection of its own. It reads the image in bounded pieces and keeps only the part around the hot spot that a display could show. When it fails, it is made again rather than left broken. The capture holds it as `cursorImages_`, and the free function goes away.

The tests live in the capture test file. For warps, I am extending the existing `pointerSteps` table rather than writing a new test. Each step gains a `warped` flag, and the table gets three warp rows: onto the display, about on it, and off it. The off row is skipped like the other off step when there is no `offX`. A small `warpPointer` helper, beside `movePointer`, warps and then queries where the server put the pointer. The step picks between the two helpers. Everything else the step already checks applies unchanged: a frame comes for the pointer alone, it shows the pointer where the server put it, and the rest of the display stays black.

For huge cursors, I need a way to make an arbitrary opaque ARGB cursor. Core cursors are bitmaps, so `argbCursor` goes through Render. It finds a 32-bit direct format with alpha at shift 24 and red at 16, fills a pixmap, wraps it in a picture, and calls create_cursor with a checked request. It returns XCB_NONE if anything is missing, so the test can assert on that. The test sets the cursor on the root, frees its handle (the root keeps it), warps the pointer there, and then paints an 8-by-8 corner in a new colour.

Each row then waits for a frame that shows both the paint at (2,2) and the cursor's colour. The colour must reach exactly to the expected columns `[left, right)` and rows `[top, bottom)`, and must not appear one pixel beyond, except where the edge is the display's own. The 4096-square row has its hot spot centred and is cut 128 columns either side across the full height. The 16384-by-64 row has its hot spot near the left end, so the cut starts at the pointer and runs 256 columns. Checking the paint proves frames keep flowing after the cursor arrives, not merely that one frame appeared.

Memory is the other half. I wrap each row's whole sequence, from making the cursor to the frame arriving, in `testsupport::peakBytesDuring` and require the peak to stay under 16 MiB. A whole 4096-square image alone would be 64 MiB, so the bound fails if anything reads it whole. The test runs on the xvfbPerDisplay backend so its server is its own. At the end it resets the root cursor and expects no stream error.